Saved games are handled badly in several ways. Their file names keep the Windows-1251 bytes of the player's name, so on a UTF-8 desktop a file manager shows garbage. Two long names that share a prefix can end up on the same file name. A save that cannot be read, or that holds a game of the other mode, is dropped without a word. A save that cannot be written is simply lost.

I want readable UTF-8 file names, and old games under the old names must still be found. Damaged files should be kept aside and the player told about them. A game that failed to write should stay playable and should be written once the folder works again.

Today a save path is the saves folder plus the player's name in Windows-1251, passed through `SafeFileName`, plus the mode digit and ".sav". The current expectation is literally `"/d/saves/" + W("Анна") + "1.sav"`. Those raw 1251 bytes are what a UTF-8 file manager shows as mojibake. When a click-mode game sits in the drag-mode file, `Restore` refuses it, and after `PlayerDeleted` the saves folder ends up empty, so the foreign file is probably deleted somewhere along the way. I also see nothing that keeps a game whose write failed.

The name fix belongs in `SavedGamePath` and `SafeFileName`. They should convert the name to UTF-8 before making it safe. The length cap is the tricky part. A plain byte cut at `kMaxSafeNameLength` can split a two-byte Cyrillic character, and it can make two long names that differ only at the end collide. My tests use 230 'a's plus "1" or "2", and 70 'x's plus 76 'Ж's plus a digit. That second name is 222 bytes in UTF-8 but only 146 in 1251, so only the UTF-8 form runs past 200 bytes. For every result I check that it is still whole UTF-8: either it is unchanged by `Utf8ToCp1251`, or it survives the trip through 1251 and back. I also check that no two results collide, that none contains "..", that no control character or slash appears, and that the length is within the limit.

Older versions wrote 1251 file names, and players have those files on disk. Renaming them once at startup is one option. I would rather look for the old name lazily, in the same place that resolves a path. Then `Exists` and `Restore` find the old file and move it to the UTF-8 name. `PlayerRenamed` also has to find an old-named file that nothing has touched yet, or that game would be orphaned. The test writes "Вера1.sav" and "Вера2.sav" in 1251 and renames the player to "Vera". It expects exactly Vera1.sav and Vera2.sav.

A file that cannot be restored should be renamed aside rather than deleted. The first copy is ".sav.bad", later ones ".bad2" and so on, so a later failure never overwrites an earlier copy. A game of the other mode under this name counts as damaged in the same way. The player needs to be told, so `SavedGameFiles` gets a notices sink, as the player list and the high-score table do. The message must name the saves folder and the file it was moved to. After that, `Exists` is false, and the next save starts clean.

For a failed write, the game stays in memory marked as pending. `Save` still returns false and posts a notice. `Exists` and `Restore` serve the pending copy, so the game can be continued. A retry call writes the pending game when the folder becomes writable again, and reports whether it managed to. To test this I put a plain file where the data folder should be. While it is there the retry fails. Once I remove it, the retry succeeds, nothing is left pending, and the file on disk parses with the same score.

Other places need to follow. The app probably has to pass its notice queue in, retry pending writes at a suitable point, and show the notice dialog. The recorded-demo test has to expect `Cp1251ToUtf8(tester) + "1.sav"` instead of the raw 1251 name. The existing rename test now expects "Борис1.sav" and "Борис2.sav" literally. After deletion it expects only the set-aside "Борис2.sav.bad" to remain, because `PlayerDeleted` does not remove a copy that was set aside.